The sweep that clears hidden temporary files left by interrupted whole-file writes only trusts two signals: the file is an hour old, and the process id in its name no longer exists. A dead writer's leftovers therefore stay at least an hour, and a reused process id can keep them indefinitely. A process id is also a poor sign of life on a folder shared between machines. The sweep should remove a dead writer's temporary file on its next run and never touch a live writer's file. The age rule should remain only for file systems that cannot tell the two apart.

Today a writer gets its file from O_TMPFILE where it can. Otherwise MakeTempFile calls mkstemps on a hidden "new" pattern and the file carries that name until it is published. Close shuts the descriptor first and unlinks the name afterwards. RemoveStaleTempFiles looks at each regular file that matches the temporary naming. It removes the file only if the file is older than kStaleAfter and ProcessGone says the pid in the name is dead. Neither signal says whether the file's own writer is still working on it.

What I want is a signal the kernel keeps honest. I will have the writer hold an exclusive flock on its temporary file for as long as the file exists under that name. The kernel drops the lock when the process dies, however it dies. The sweep then tries LOCK_EX | LOCK_NB on each candidate. If it gets the lock, nobody owns the file and it can go at once. If it gets EWOULDBLOCK, a live writer holds it and it stays. Any other failure, such as a file system without locks, means the sweep cannot tell, and only then does the old age-and-pid rule apply. RemoveUnlessHeld reports these three cases to the common sweep. The sweep opens the file with O_NOFOLLOW and O_NONBLOCK so a link or a pipe wearing our name cannot redirect or stall it, and it treats ENOENT as already removed.

There is a race between mkstemps and the writer's flock: a sweep can lock and unlink the fresh file in that window. So the sweep unlinks only while it still holds the lock, and only if the name still leads to the inode it locked. That check keeps it from deleting a different file that has since taken the name. On its side, the writer waits for the lock with blocking flock, then checks that its name still leads to its descriptor. If not, it closes, unlinks and makes another file. I cap this at ten retries, in case some file system reports inode numbers that never match, so the writer cannot loop forever. Because of the retry, MakeTempFile has to build the pattern itself from the folder, and both callers change to match: the constructor and BecomeNamed.

An O_TMPFILE file has no name until Replace() gives it one for an instant. It must be locked before that moment, or the sweep could take it then. Nobody else can reach an unnamed file, so a non-blocking attempt is enough there. Failure to lock is not an error anywhere: on a file system without locks the writer simply goes on, and the sweep falls back to age for such files.

Close needs reordering. It has to unlink the name before closing the descriptor. Closing releases the lock, and a name left in place for even a moment after that would be fair game to a sweep. EINTR on flock is retried.

A test should hold flock on a hidden temporary name from a second descriptor, run a write, and check that the file survives. It should then close the descriptor, write again, and check that the file is gone, even though it is new. That shows the lock, and not age, decides. The pid in the test name, 2147483632, is probably meant to be one no live process has. The Windows side gets the same RemoveUnlessHeld declaration and judges by an open handle that refuses deletion, which still needs a look there.